Key presses and clicks sometimes sit unhandled until some other input arrives. This happens when the window asks the X server something, such as whether a mouse button is held while a resize is being constrained. Every such query should leave no events stuck, so input is handled promptly.

`constrain` picks the growth mode by asking `getCurrentModifiersRealtime().isAnyMouseButtonDown()`. The code notes that JUCE answers this by asking the server for the pointer's buttons. While Xlib waits for that reply, it can read events that are already pending into its own queue. The loop probably only wakes when the socket becomes readable, so those events wait there. Until now an application-wide queue watcher dealt with this. I am dropping that watcher and instead putting a scoped `X11RoundTrip` at each place that queries the server. That guard should pass on whatever the query left queued as soon as the query ends.

Here I wrap the query in a small lambda so the guard lives for exactly that call. Because of the `fromOutside &&` short-circuit, the lambda only runs for a size from outside. Resizes from an edge make no button query. The same guard goes into the desktop, size-hint, window-state and shift-key queries. A test should pin down that a key pressed during an outside resize is delivered without waiting for further input.